The single-instance test for a held lock whose holder never answers currently checks the follow-up start with an in-process delivery call. That says nothing about what a real second program start does. The test should prove that an actual later launch reaches the instance that took over listening, and that it ends by handing over its request.

In heldLockWithNobodyAnsweringIsRunPast, the instance that runs past the silent holder gives its listening socket to an InstanceServer. The test then calls deliverAsync on socketPath() with InstanceRequest::Open, waits for the future, and expects Delivery::Handled. That only exercises the delivery function. It never shows that a separately started process finds this server and gives up its own start. I want the real path tested: launch the helper process with startHelper and no arguments, wait until it is no longer running, then read its trimmed standard output and expect "handed-over".

Waiting on QProcess::NotRunning needs a larger timeout, so I'm using QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, because starting a process is slower than an in-process call. The check that opens.count() equals 1 stays the same, so the test still confirms the server received exactly one OpenRequested. I still need to check that startHelper exists in this test and reports "handed-over" when its start is handed over.